A recording's date text in the list rounds its start to the nearest minute. So a recording that starts in the last half-minute of a day is shown at 00:00 of the next day, and can even be labelled "yesterday" or "today" for the wrong day. The text should show the minute in which the recording actually started, on the list's chosen zone clock, so it agrees with the time line and the fragment rows. A stored start that falls a hair short of a whole minute should still read as that minute.

Today the summary's DateText rounds the start to the nearest minute. The existing test even pins this: 23:59:45 three days back reads "08.05.2024 00:00", and one day back reads "today 00:00". Only a start before the half-minute, like 23:59:29, stays on its own day. That is the wrong reading for a clock. A recording that began at 23:59:45 began in minute 23:59 of that day, and everything else now cuts clock times down. The crop rows, for example, take the clock second in which a fragment's limits fall, so the summary should cut to the minute the same way.

Plain flooring is not enough, though. Stored TDateTime values are fractions of a day, and a start meant to be exactly 09:05 can sit just under it. Flooring would then show 09:04. So I probably want to go through whole milliseconds first, the way the crop rows do with DateTimeToMSecs, and only then take the minute. With that, a start 1e-9 s short of 09:05 reads 09:05, and 09:05:59 plus 0.9996 s reads 09:06. Negative values need care, so the cut goes toward the earlier minute and not toward zero. The zone shift has to be added before cutting. Otherwise a start at 00:00:10 with a shift of minus one hour would not land on yesterday's 23:00, and the "today"/"yesterday" choice has to be made on the shifted day too. I still need to look at whatever other code formats the summary date, so that it shares this rule.

In the test, I replace the midnight cases with a table of start, shift and expected text, and print the start and shift on failure. The table covers these cases: the last half-minute staying on its day three days back, two days back and as "yesterday"; a shift of four hours that moves 19:59:40 onto 23:59; a negative shift across midnight; and the two near-minute cases. The old 23:59:29 case becomes redundant, so it goes.